Each frame of the map view sets the main map's DrawBlocks, DrawObjects and ShadowPass flags by hand before every pass, and leaves them changed afterwards, with ShadowPass left on until the next frame. One pass should be drawn with given flags without changing the map's own settings. Then no caller or later pass sees stale state.

Today RenderFrame writes MainMap->ShadowPass, DrawObjects and DrawBlocks directly before the cell pass, and DrawObjects and DrawBlocks again before the objects pass and again before the shadow volumes. A comment even notes that ShadowPass stays on until the next frame's cell pass. So the flags are shared mutable state that leaks from one pass to the next and out of the frame. I want a Draw overload on Tblock3d that takes a small struct of the three passes. It saves the current flags, sets them, calls the existing Draw(Camera, WalkTransparent, Ghost), and puts them back. That existing Draw is documented never to throw, so a plain save and restore is enough and no guard object is needed.

The other Draw overloads stay as they are. The defaults (blocks and objects on, shadow off) match an ordinary full draw. DrawMapPass then takes a pass instead of a map and draws the main map only. The ghost preview calls Draw directly.

The shadow volumes code needs a look, because it relied on the flags RenderFrame set just before it. A test should check that the map's flags read the same after the call as before it, whatever pass was drawn.